The Flickr login reports success as soon as the token fetch starts, before any token arrives. A page report or token answer that comes after a cancel or a logout is still acted on. The login should report exactly once, when the token's answer arrives, and ignore anything that arrives after a logout.

Today `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError` starts `flickr.auth.getToken` and then calls `authDidFinish(started)`. So a started fetch already counts as a finished, successful login. When the token's answer lands, `flickrAPIRequestDidCompleteWithResponse` stores it and runs the pending action without asking whether a logout or a newer login came in between. I want Flickr to use the service's `SXLoginAttempt`, the same way the OAuth sharer does, rather than invent a private counter. That way a logout from anywhere (the hub, another sharer object) reaches it.

`authorizationFormShow` begins the attempt. The page's report and its cancel return early unless the attempt is current. The token answer is taken once through `take()`, and only then do I call `authDidFinish(isAuthorized())`. The header needs a declaration for `loginAbandoned`. That method dismisses the page, cancels a getToken request still in flight, releases `keepAlive_`, hides the indicator, clears the pending action and reports failure.

The fetch-failure path probably needs the same check; I still need to look at it. Tests should pin down three things. A logout while the page shows gives one `authDidFinish(false)` and stores no token. A late token answer is dropped. Success is reported only after the token arrives.